In the column settings dialog, pressing Save quietly changes a column's multiplier and discount multiplier even when the user never touched them. The spin boxes show only four decimals, so any stored value with more precision is rounded on save. Untouched values should be kept exactly as they are. Only values the user actually edits should change.

Today doldur() loads satir->carpan and satir->iskCarpan into the m_carpan and m_iskCarpan spin boxes. btnKaydetClick() then writes m_carpan->value() and m_iskCarpan->value() into the copy of m_degerler on every save. The spin box rounds what it is given to its displayed precision, which is four decimals here, so a stored multiplier with more digits comes back rounded. Saving the dialog without touching those fields therefore changes the data. One option is to compare the box value with the stored value. That doesn't work, because the two differ whenever rounding happened, so it would still overwrite. Instead I record what each box actually showed right after setValue, in two new members declared in the header, and write the value back only when the current value differs from that recorded one.

Edge cases: if a user edits the value and then sets it back to exactly what was shown, it counts as unchanged and the precise stored value stays. That is the behaviour I want. Values that already fit in four decimals behave as before. A test should load a multiplier with more than four decimals, save without editing, and check the stored value is unchanged. It should also check that an edited value is written.